Two keyboard tests that exercise the automatic solve each carry their own full copy of the same setup. That setup scrambles the cube from a seed, redraws, hooks the first stage shown so an action runs exactly once, answers any message box the way a user would, clicks the "自動解法" button and then checks that the hook fired. The copies are nearly identical and will drift apart as more tests of behaviour during the automatic solve are written. The tests should share that procedure so that each one states only what it does at the first stage and what it expects afterwards. Their coverage and assertions must stay unchanged.

Right now KeysAreRefusedWhileTheAutomaticSolveRuns and EscapeStopsTheAutomaticSolveAsItsStopButtonDoes each build an mt19937_64 from a seed (11 and 12) and call tavio::applyScramble. Each redraws the window, then connects to AutoSolveMode::stageShown with a `pressed` flag so its body runs only on the first stage. Each starts a one-millisecond QTimer that clicks OK on any active modal MessageDialog, clicks the cmdJidou control, and ends with EXPECT_TRUE(pressed). The differences between the two are the seed, what happens inside the first-stage handler and one further line in the first test's message-answering lambda. In the first test the handler presses every key of every ready map and the undo key, and checks that the cube and the undo record did not change. In the second it presses the stop key.

I want one free helper that takes the Side, the seed and a callback for the first stage, and returns whether the callback ran. Returning the flag instead of asserting inside the helper keeps the EXPECT_TRUE in each test body. That way a failure points at the test that expected the stage, and the helper stays neutral about it. I could make it a fixture method on KeyboardTurningTest. But it needs nothing from the fixture beyond the Side the caller already holds, so a plain function is simpler. A std::function<void()> is the obvious callback type. The lambdas capture `side` by reference, and the connection lives only as long as the window, so `side` does not dangle.

There are lifetime details to keep. The QTimer `answer` is a local of the helper. It has to stay alive for the whole clickControl call, because the automatic solve probably runs a nested event loop inside that click and modal dialogs appear during it. Since the click happens inside the helper, the timer outlives it as it should. The stageShown connection uses side.window as the context object, as it does now, so it disconnects with the window. It is not removed when the helper returns, but the `done` flag it captures by reference would then be dangling. In practice no stage is shown after the solve finishes, but I should check that nothing later in these tests starts another automatic solve on the same window. If something does, the guard would read a dead stack variable. Neither test does that today.

The "answer every message like a user" comment moves into the helper's doc comment, along with a description of the one-shot behaviour and the return value. The expectations after the solve stay in each test exactly as they are. For the first test that means allFacesUniform, then a key press turning R again. For the second it means lastEnding() == Ending::Stopped, a non-uniform cube and the "手動モード" caption.

I keep the seeds 11 and 12 as they are so each test drives the same scramble and stage sequence as before. The callbacks keep their EXPECT_EQ checks inside them, and those still run inside the stageShown slot, which is fine in gtest. The helper has to be declared after whatever defines Side, press and clickControl, and before the first test that uses it. <functional> may need to be included if nothing else pulls it in.

There is no new behaviour to test. The point is that both tests still pass unchanged and still assert that the first-stage action actually ran. That guard matters, because without it a solve that never shows a stage would let the refusal checks pass without running at all.